The simulated effect host used by the plugin tests has become one large class. Its public surface mixes handle bookkeeping, fault injection, input and output frames, downsampling, parameter inspection and clip metadata as flat methods on the host itself. Tests are harder to read, and adding a new capability means growing that one surface further. The host should group its test-facing controls by concern: memory, faults, frames, parameters and clip. That makes each test say plainly which part of the host it touches. Behaviour must not change: every existing assertion should still hold.

Right now the tests call everything directly on the host. There is `liveHandles()` to check that sequence setdown frees every handle. There is `failHandleAllocations(true)` so that `PF_Cmd_SEQUENCE_SETUP` returns `PF_Err_OUT_OF_MEMORY`. For frames there are `setDownsampling`, `requestedOutputWidth`, `overrideOutputSize`, `overrideOutputRowbytes`, `outputWorld`, `inputLayer` and `setInputLayer`. Parameter inspection is spread across `parameterCount`, `parameter`, `parameterText` and `parameterValue`, and `setFootagePath` sets clip metadata. These are several separate responsibilities sitting on one object. That is probably why a translation unit that only needs the error type currently pulls in the plugin module header.

I want the host to expose small facets reached through accessors: `memory()`, `faults()`, `frames()`, `parameters()` and `clip()`. Each facet keeps the old operations, sometimes under shorter names. On the parameters facet, `count`, `definition`, `text` and `value` replace the `parameter`-prefixed names. I am choosing grouping over simply splitting the host into several objects that tests would construct separately. The host still has to wire these pieces together when it dispatches commands, and tests keep one entry point. Core command traffic stays on the host itself: `send`, `editParameter`, `applyEffect`, `sequenceDataBytes`, `lastCommand`, `hasSequenceData` and `reportedParameterCount`. The reported parameter count stays there because it reflects what the plugin told the host, while `parameters().count()` reflects what was actually registered. Keeping both lets a test compare the two.

This file's edits are mechanical: each call moves to its facet. The meaning of every assertion must stay identical. Setdown still leaves zero live handles. Renders without the block still yield red output. Frame setup still stores the full resolution at offsets 4100 and 4104 while the requested output width stays 96. An unallocatable frame still ends the render with `PF_Err_OUT_OF_MEMORY`. Fault injection has to keep acting on the same allocator that `memory()` reports on, or the out-of-memory tests would quietly stop testing anything. Output overrides and downsampling also have to stay visible to command dispatch.

Beyond this file, the other test files need the same renames: the simulated host tests, the lens-correction parameter tests, and the shared helpers `hostWithEffect` and `expectRenderMatchesLibrary`. Some files need their include adjusted so they take `HostError.h` rather than `PluginModule.h`. The existing tests are themselves the check. If they all still pass unchanged apart from the accessor path, the regrouping preserved behaviour. No new test is needed beyond compiling every caller against the new surface.